The hostile-requests test in the PlantService suite checks that nothing in the stendzorva schema was dropped or created. It does this by comparing against a hard-coded table count of ten with the journal's monthly partitions left out. Every schema change breaks it, and it can miss tables added under other names. The check should compare the schema to its own state before the hostile requests are sent.

Right now, after the hostile requests, the test counts tables in pg_tables for schema stendzorva, filters out names matching journal_entries_ followed by a digit, and expects exactly 10. The comment ties that ten to the journal's layout at step 5. So the number really describes the migration history and not the guarantee under test, which is that a viewer-connected plant neither drops nor makes tables. Any new table breaks the assertion for an unrelated reason. The partition regex is fragile too: if the fixture's fill creates or changes month partitions, the exclusion has to match exactly.

The better check is to take the same count before the plant starts, next to the existing runs and files baselines, and assert equality afterwards. I keep the query in one string so both counts use the same SQL. With a baseline I don't need the partition filter, because every table, partitions included, has to be unchanged. I also attach a short message in place of the old comment. The views check against 1 stays as it is for now. The count has to be taken after the fixture's data fill and before the plant is constructed, otherwise fixture tables would show up as "made."